Separation file discovery searches the master's folder again for every plate: each search opens the folder, reads all of it and matches a wildcard, and it decides whether a hit is the master or its backup by comparing names. On large folders this repeats a lot of work. Separate searches can also see the folder differently if it changes in between. Discovery should read a folder once and answer every plate's question from that one listing. The general file code should keep only plain file operations, so folder listing and the low-level stream primitives each live in one place per platform.

This POSIX files unit currently holds several unrelated things. It has the general operations: hard links, isSameFile and removeFile. It also has findMatchingEntries, which opens a folder with opendir, reads every entry and keeps the names that matchesWildcard accepts. Beside that sit listFolder and isFolder, and the FileForReading implementation with its non-blocking open, EINTR-retrying read, lseek seek and close. Last come the stdio wrappers openStream and seekStream, and startWritingOut, which calls sync_file_range. Discovery goes through findMatchingEntries once per plate pattern and then filters out the master and backup by name.

The cost comes from that shape. Every plate pays for a full opendir/readdir pass. Each pass sees the folder as it stands at that moment, so two plates can disagree about what is there. Excluding the master by sameFileName on bare names also ties the result to name comparison rather than to the entries themselves. I want discovery to read the folder into an index once and match each plate's pattern against the entries already held. Then findMatchingEntries has no caller left, and I remove it together with the wildcard_match include. I could keep findMatchingEntries and cache its results per pattern. That still means one folder read per distinct pattern, and the listing already carries everything a match needs, so the index is the simpler route.

listFolder and isFolder belong with folder listing rather than with general file operations. On Win32 they need FindFirstFileA, the short name from cAlternateFileName, and a rule that a reparse point is not a folder to walk. That is different enough to deserve its own platform unit, so I move the POSIX versions out of here as well. The move takes isRealFolder with it and drops the DirectoryCloser and dirent include. The behaviour has to survive the move intact. isRealFolder trusts d_type unless it is DT_UNKNOWN, and otherwise uses lstat so that a symbolic link to a folder is not treated as one. That matches the Win32 reparse-point rule. An injected search fault must still give nullopt, and "." and ".." must still be skipped.

The stream primitives go too. The writer is moving off stdio onto the system's own writes, so openStream and seekStream lose their purpose. FileForReading's implementation, and the write-out hint done through sync_file_range, should sit next to a matching writing class in the stream-level platform code. The reader now gets its open-time facts, length included, as one value instead of two out-parameters. The details I must carry over unchanged are these. The open uses O_NONBLOCK so a FIFO is rejected before anything blocks. A read retries on EINTR. close releases the handle before calling close, so the descriptor is never closed twice.

After this, the file keeps path separators, hard linking, isSameFile and removeFile. Its remaining includes need a check: cerrno and fcntl.h may now be unused, and memory I already drop. The callers need a look too. Anything that still includes files.h for listFolder, isFolder or the stream helpers probably needs the new headers instead.

Tests should pin down several things. Discovery must find the separation files for each plate and never return the master or its backup. When a folder entry carries a plate's name, it is not taken as a linked separation file. A symbolic link to a folder is listed as not a folder. An injected search failure yields no listing, while an empty folder yields an empty one. A FIFO is refused by the reader without hanging. On Win32, the short names must come through in the listing.